When a document with bulleted or numbered lists is saved as RTF and opened again, the lists do not survive. Each item's marker ("1.", "2.", the bullet) comes back as plain text followed by a tab, and the paragraphs are no longer a list. Saved lists should reopen as real lists of the same style, with items grouped together, while RTF readers without list support still show the labels.

Today the writer apparently flattens each list item into its marker text. The existing round-trip test even expects the reread plain text to be "1.\tone\n2.\ttwo\n\u2022\tdot", so the markers end up in the content. The reader side is gaining support for list tables and the older paragraph form: it builds QTextLists with style, indent and prefix/suffix, and keeps a non-1 start number under ListStartProperty. Because of that, the writer should emit proper RTF lists. It needs a \listtable and a \listoverridetable in the header. Each item still gets a {\listtext ...} group holding its label, for example "2.\tab" and the bullet as \u8226, so that readers without list support still show something sensible. The alternative is to keep the labels as literal text. That is what breaks the round trip, and it would also double the label once the reader applies the list's own numbering.

The test is renamed and rewritten. On the written side it checks for the two tables and for both kinds of listtext. On the reread side, the plain text should be only "one\ntwo\ndot", so labels are no longer text. The first two blocks should share one QTextList, and the last block's list should be ListDisc. Edge cases to keep in mind on the writer side are probably mapping non-decimal styles and a non-1 start back out.